Printing a workbook to PDF reads every sheet's cells, pictures and relationships, including large sheets that are never printed. Examples are the examinee and room sheets of a data workbook. The PDF command should read the cells of only the sheets it prints, so that printing from large workbooks is faster and uses less memory.

Today the pdf command calls readers::read_any(path). For a package this reads the whole workbook through xlsx::read_workbook. The BookReader reads every sheet's cells in the read_workbook_part callback and then keeps the raw parts for a later save. Most of that work is wasted when only a few sheets get printed. I want a second read_any overload in this header. It takes a predicate on the sheet name and passes it on as an xlsx::ReadScope when the head of the file detects as xlsx. Other kinds are small, so they still go to a full read.

I don't want a "read only" flag or a list of names here. A std::function keeps the rule with the caller: either the named sheets, or every sheet except kExamineeSheet and kRoomSheet. A workbook with sheets left out must never be saved. That is why the reader skips collect_raw_parts once any sheet is skipped, and why the comment here says so. A test should check three things: a skipped sheet keeps its name and visibility but has no cells, a sheet that is read is complete, and a null predicate still reads everything.